The password and the "password needed" state live in a shared global grab-bag that mixes dialog, per-run and per-entry concerns. Tests and fuzzers have to poke that global directly. Each piece of state should belong to the part that uses it, and tests should supply a password through their harness.

Right now extraction reads the archive password from Sfx.ArchivePassword, and decryption is gated on Sfx.PasswordNeeded. The password dialog writes the same global, so the UI, the run and the current entry all share one field. Tests such as ArchiveCutAtEveryOffsetGivesTheRightReadError set Sfx.ArchivePassword before each Run, which ties them to that layout. I'm moving the run's password to CurrentRun.Password, tying decryption to a per-entry flag on Entry, and giving the dialog its own copy. Once that's done, tests shouldn't touch the extractor's globals at all. The harness already has a password member, and AesEntries assigns this->password, so this test should do the same.

I still need to check that the harness hands that password to the run on every Run call. In the cut loop I keep re-setting it after Fake.Reset and remove_all, as the loop already does each iteration, so every truncated archive runs under the same conditions. The test should still pin down that each cut gives ExpectedReadError and leaves Entry.OutputFile at kNoFile. The remaining Sfx.ArchivePassword users in other tests change the same way, and the fuzzers set CurrentRun.Password instead.